Opening a file in a text or hex view only reports success or failure. Code that opens a file and then has to act on the window (for example, to jump to a search hit) cannot get that window, even when an existing one is reused. The open call should hand back the view it shows, new or reused, and null when it shows nothing.

Today OpenText and OpenHex on the frame-services interface, on AppFrameServices and on TWApp all return bool. TWApp::Open either activates a matching subwindow or makes a new view, and then reports only whether it showed something. A caller that wants the view has to go back through the MDI area's active subwindow and cast, which is fragile. I'll make the whole chain return QWidget*: the reused subwindow's widget(), or the freshly made view, or null when there's no frame or MakeView fails. A free helper can then cast the result to a grep hit view. The interface change forces every override to follow, including this RecordingFrame test double. It only records requests and has no real view, so returning nullptr is the honest answer. Any caller that still relies on a bool result probably needs a look.

A test should pin down three things. A reused open returns the same widget as the first open, and that widget becomes active. Without reuse, or for the other kind, a distinct new view comes back. The subwindow count matches these cases.